Double-clicking a plot file whose path contains blanks fails. The file type passes the path to the viewer unquoted, and the viewer keeps only the first blank-separated word, so gnuplot gets a truncated name or none. The viewer should take the whole rest of its command line as the file, whether or not it is quoted. The gnuplot lookup also searches the current folder, which can be any folder a plot lies in, so a stray wgnuplot.exe there could be started. It should look only in the PATH folders and gnuplot's usual install folder.

Today WinMain hands GetCommandLineW to CommandLineToArgvW and takes arguments[1] as the file. That splitting follows the usual argv rules: unquoted blanks end an argument. The file type registration hands the path over without quotes, so "C:\My Plots\wind.plt" arrives as arguments[1] = "C:\My", and the rest is dropped. I can't fix that by reading more argv entries and joining them with spaces. That would turn runs of blanks or tabs into single spaces and would still mangle quotes inside the name. I would rather work on the raw command line myself.

So I'll write a small parser over the raw line. First it skips the program name: if the line starts with a double quote, it skips to the matching quote, or to the end if none closes. Otherwise it skips to the first space or tab. Whatever follows is the file. I trim spaces and tabs from both ends and then drop one pair of surrounding quotes, so a quoted path, perhaps from someone running it by hand, still works. An empty result leads to the existing "no file given" failure. With this, shellapi.h and the LocalFree call are no longer needed. The build's link settings probably still name shell32 for CommandLineToArgvW and should get a look, though leaving it there does no harm.

The second problem is in findGnuplot. SearchPathW with a null path uses the system search order, and that order includes the current folder. When the viewer starts from a double-click, the current folder can be the plot file's folder. The lookup could then pick up whatever wgnuplot.exe sits beside the plot instead of the installed one. I'll walk PATH myself: split on semicolons and build folder plus wgnuplot.exe. A folder only counts if it looks absolute, meaning longer than two characters with a drive colon in position 1 or a leading double backslash. That drops empty entries, ".", and other relative entries that would resolve against the current folder, though a drive-relative entry such as "C:bin" still passes, since its second character is a colon. I only add a backslash if the folder doesn't already end in one.

Reading environment variables into a fixed MAX_PATH buffer won't do for PATH, which often runs longer. I'll write a small helper that asks for the size first and then fills a string of that size. If the second call returns a length not below the size, the variable changed in between, so the helper returns empty rather than a partial value. ProgramFiles goes through the same helper. The fallback then only tries the usual gnuplot\bin location when ProgramFiles is non-empty. Candidates must exist and must not be directories, so a folder that happens to be named wgnuplot.exe is skipped. The old check accepted any existing attributes.

Edge cases I want covered: a program name quoted with no closing quote, which should yield an empty file rather than garbage. Tabs as separators. Trailing blanks after the path. A path made of a single quote character, which has size one and keeps its quote. A lone quoted name with nothing after it. On the PATH side: a trailing semicolon, doubled semicolons, entries with and without a trailing backslash, and UNC entries.

Tests should pin down the parser, since it is pure. An unquoted path with internal blanks comes back whole, including double spaces. A quoted program name followed by a quoted path comes back without the quotes. A bare program name gives empty. Surrounding whitespace is trimmed. A test for findGnuplot would set PATH to a relative entry plus an absolute folder holding wgnuplot.exe, and check that the absolute one wins. It would also check that a wgnuplot.exe in the current folder alone is never returned.